The canvas gained a batch of painter-state and host-drawing exports: state push and pop, capability and feature switches, line width and stipple, colour by host index, fans, quad strips, direct line strips, pattern images and pixels, auxiliary and colour arrays, origin and bitmap offset, plus several reserved ordinals. The hostile-argument canvas test does not exercise any of them yet. Every one should be checked against the extreme integer values, and each should give its documented answer without crashing. The test must also leave the canvas's style as it found it, so that later checks are not affected.

The hostile-argument test already loops over `kInts` inside a paint callback and checks each canvas export against an expected code, ending with `Fill_Even_Odd`, `Clear` and `Select_Buffer`. The new exports sit next to these in the header, and their comments state what each does with bad input. I want each of those statements checked here. If they are not, a later change could start crashing on an extreme value, or quietly change a refusal into `VFW_OK`, and nothing would catch it.

Most of the state calls ignore some or all of their arguments or pass them straight into the style, so they should answer `VFW_OK` for every value. That covers push and pop, the caps masks, line width and stipple, origin, bitmap offset and the reserved ordinals. What each reserved ordinal does is unclear, so I only require that it answers `VFW_OK` for everything. The calls with documented refusals are stricter. Feature types outside 0..3 get `VFW_E_HANDLE`. For colour indices, the test canvas's colour table probably names nothing, so I expect `VFW_OK` only for non-negative values with bit 0x400 set, and `VFW_E_HANDLE` for all others. If that assumption about the table is wrong, the expectation has to follow the table.

For the point-taking exports, the header says null points or a negative count give `VFW_E_HANDLE`. I cannot pass the raw extreme value as a count with the existing `points` buffer, because the export would read past it. So I clamp positive counts to 3 and keep negatives as they are, so the negative path still gets tested. Fans, the fan variant with its ignored extra value, quad strips and direct line strips all expect `VFW_E_HANDLE` for negatives and `VFW_OK` otherwise. Quad strips with null points should refuse for every count. The auxiliary and colour arrays get the same clamping, to 2, using a four-int buffer of two (u, v) pairs and a two-entry ARGB buffer.

Null-pointer cases cover the rest. `Create_Images` with null images and `Set_Pattern_Pixels` with null pixels both expect `VFW_E_HANDLE`, and binding a null pattern is allowed. The real pattern path needs an image, and images now come from the engine's image store, which is built from the display's image factory. Without a display that store makes nothing. So I only run the pattern loop when `Create_Images` returns `VFW_OK` and a non-null image. Inside it I bind the image and feed it sides clamped to 32 from a zeroed 32x32 ARGB1555 buffer. Negative sides should answer `VFW_E_HANDLE`. Any other side should answer `VFW_OK` even when the image itself rejects the size. A wrong answer goes into `wrong` with the value in the message. Afterwards I unbind the pattern.

The canvas pattern pointer is not reference-counted, and the store outlives every canvas. Even so, unbinding keeps the canvas from pointing at a pattern the test no longer cares about. The loop also leaves the style in whatever state the last extreme value set. So after it I disable all caps with 0xFFFF, restore line width 1 and zero the origin, before the existing `Select_Buffer` and `Select_Target` resets.

What the test should pin down is exactly those return codes per value. It should also show that no export crashes or reads out of bounds with extreme arguments. For patterns, the answer should depend only on the sign of the side, not on whether the image accepted the pixels.